The panel host calls every gauge callback with the module's own header and element records. So a gauge that finds its context through a record's address, reads bytes past a record, or relies on fields the simulator owns can pass here and then fail in the real simulator. The host should behave the way the simulator does. Each placement gets its own records, and by default the simulator-owned fields hold a recognizable pattern. A call into a service-table slot the host does not implement should stop the run with a clear error instead of going unnoticed.

Right now a Placement stores raw pointers into the module itself, `frame::GaugeHeader* header` and `frame::ElementHeader* first`. `service` calls `p.header->callback(p.header, code, 0)`, and install, initialize and update all receive `p.first`. Every placement of the same gauge therefore shares one set of records, and those are the module's statics. A module that stashes state by record address, walks off the end of a record, or reads simulator fields never sees garbage, so such bugs slip through. The fix is to give each placement its own copy of the header and element records. The simulator's fields are host-owned in that copy, and strict mode fills them, plus a guard area behind each record, with a pattern.

I'm replacing the two raw pointers with a `std::unique_ptr<GaugeCopy>`. It has to be a unique_ptr so the copy's address stays stable as `placements_` grows. Placement also loses const in `service`'s signature, since the header now comes from the copy. The copy is refreshed from the module's records in several places: when placed, after service 2 and install (I'm pulling that into a helper `install` so `start` and `start_one` share it), and at the top of each placement's turn in `one_frame`. Refreshing each frame means changes the module makes to its own records, such as hiding an element, show up from the next frame on.

Readings raise a question: a gauge that was never placed still needs something to evaluate. I add `view`, which returns the first placement's copy, or else a private copy kept in `views_`. I pick the first placement over pooling state across placements because it keeps the readings matching what a frame actually produced. The `text` accessor reads the host's string buffer through the same view. `check` now takes a Placement, so it can verify text buffers were terminated within capacity. Strictness is a Panel flag that defaults to true, so a user can still turn the pattern off to compare behavior.

The services table is widening to the simulator's full layout, with stubs in the unused slots that report to `host_.fault()`. So `place` and `start` must stop returning bare true and go through `sound`, which surfaces the fault text as the error. The remaining entry points that run callbacks probably need the same treatment, which still needs a look.

Tests should check these things. Callbacks receive addresses that differ from the module's records and differ between two placements of one gauge. In strict mode, simulator fields and guard bytes read kSimPattern after install and before each frame. A module change to its record appears on the following frame. Calling an unused slot makes `place`/`start` fail with the fault message.